Today the window builds the decomposition band and the practice question's band when it starts. Both are registered with the panel layout and then stay hidden, even for a user who never turns on the decomposition and never starts a series. These widgets should only come into being when they are first needed. The decomposition band should appear the first time it is shown, and the question band with the first series. Startup should then do less work and hold fewer widgets. What the user sees when the bands do appear stays the same, including the decomposition sitting under the words.

Right now the NumberReading constructor builds a DecompositionBand in its initialiser list. It adds the words band and then the decomposition band to PanelLayout, in that order, so the decomposition sits under the words. showBands then shows or hides it according to settings_->decomposition() and practising_. refreshBands always calls setDecimal or setNumber on it. PracticeSession does the same with its ConsigneBand, adding it with BandPlace::First in its constructor. So both widgets exist from startup, whether or not anyone uses them.

My plan is to set decomposition_ to nullptr by default and create it in showBands on the first call where the computed visibility is true. I add it to the layout right then. Because the words band was already added in the constructor, this later add still places the decomposition under the words, and the comment should say so. A freshly built band has no content, so I call refreshBands straight after creating it. I should check that refreshBands does not call back into showBands, or creation could loop; probably it doesn't. Every other use of decomposition_ then needs a null check. That covers both branches of refreshBands, decimal and whole number, and the showBand call. I considered building the band early and only deferring the addBand call, but that would not save the widget. Building it in showBands is the natural place, because that is where visibility is decided. For PracticeSession I keep the window pointer in a window_ member, and start() builds the ConsigneBand the first time a series runs, before showBand. The header members need default null initialisers.

The tests need to check both changes. DecompositionBandTest should find no band before "d" is typed, and a visible band afterwards. PracticeTest should find no "consigne" label before the first start and a visible one after. I should also check that a band made while the decimaux mode is on shows the decimal content right away. Other tests may assume these widgets exist at startup, and those will need a look.